The simulator sources are not consistently formatted. Some one-line function bodies sit on a single line. Some chained `.arg()` calls are packed together, while others are split one per line. A few long lines run past the column limit. Include order and comment alignment also differ from file to file. This makes reviews noisy, because every later edit mixes real changes with whitespace churn. I want the whole code base brought to one consistent style, matching what the project's formatter produces. Behaviour must not change at all.

The device server file behaves correctly; its layout is the only problem. The accessors `tcpPort`, `udpPort` and `configuredBaud` each sit on one line, while the other functions in the file use braces on their own lines. In `listen()`, the "listening" log message chains three `.arg()` calls onto a single line. The UDP bind failure message runs past the column limit. The constructor's parameter list also wraps the two `std::function` parameters in a way the formatter would not choose. All of this mismatches the rest of the project.

I am not going to hand-edit files one at a time. I'll run the formatter over every source and test file so the result can be reproduced and future runs are no-ops. That means the same kind of reflow lands in the simulated device, the main program, the firmware tests and the R/W firmware. Those files get expanded short functions, one `.arg()` per line, rewrapped long expressions, re-aligned trailing comments and reordered includes. The include reordering in the main program moves the C++ standard headers after the system headers. I need to check that this order does not matter for compilation there. Nothing should depend on it, but it is the one change that is not purely whitespace.

Whitespace and line breaks cannot change string literals or argument order. That still needs a careful read anyway: every `.arg()` chain keeps its sequence, and no literal gets split in a way that changes its text. No new test is needed. The existing unit tests should pass unchanged, and the build should come out identical in behaviour.